The test helper that stages a sample mission into a scratch data root still copies the loose mission script and the ships script folder out of the sample data. The sample data now keeps its scripts packed in a single slab under vek/resource. Staging has to copy that slab, or mission tests cannot load their scripts.

Today CopyMission builds the missions and ships paths under vek/resource/scripts. It creates both directories in the target root, copies the one named mission file, and recursively copies the ships folder. The sample data root now carries the scripts as one slab, vek/resource/scripts.slb, which probably holds every mission and every ship-class script together. So the per-file copy is stale, and probably also misses things the game now reads from the slab. I could pick single entries out of the slab, but the loader probably expects the whole file. Copying scripts.slb as it is into vek/resource is simpler and matches the real layout.

The mission-name parameter is no longer needed. I keep it unnamed so I don't have to touch every call site. The copy of the text and geog folders stays as it is. The copy_file call on scripts.slb fails if a file is already there, so each test needs a fresh root. The existing mission tests are what pin this down: they should load their missions from the staged slab.